When scenarios run under a private /tmp and the build's directory lives inside /tmp, the bind that should keep that directory visible after /tmp is replaced does not work, so the scenarios cannot reach the build. The build directory should stay reachable at its usual path inside the private /tmp. If it cannot be opened, the setup should fail cleanly instead of going on without it.

In run_in_private_tmp, the forked child opens `top` with O_PATH before it calls unshare(CLONE_NEWNS). It then makes / recursively private and mounts a tmpfs over /tmp. After that it recreates `top` and bind-mounts /proc/self/fd/<kept> onto it. The trouble is that `kept` was opened in the parent's mount namespace. A bind mount takes its source only from the caller's current namespace, so using a descriptor that points into the old namespace fails, or at least does not give the tree we want. There is a second gap: if open fails, kept is -1. The condition `kept < 0 ||` then treats that the same as an empty `top` and skips the bind without any error.

I will move the open to after unshare and the private remount, and before the tmpfs covers /tmp. At that point `top` still resolves inside the new namespace, and the descriptor then pins a dentry there. I split this into two lambdas. keep_build returns true when `top` is empty, and otherwise returns whether open succeeded. bind_build skips when kept is negative, and otherwise runs mkdir and the bind. This way a failed open stops the && chain, the child leaves `text` as "null", and it no longer runs without the build. A test should check that a file under a /tmp-based `top` is readable from inside scenarios() while other /tmp contents are hidden. It should also check that a `top` that does not exist gives a null result.